The port dialog handling and the status display (the lamps and the signal-strength bar) are written out inside one main window, MainWindow. The shared parameter-window base is meant to hold what both programs' main windows have in common, so the other program would have to copy this logic to get the same behaviour. Move it into that common base so both windows apply port choices and show status in the same way. Nothing visible should change.

Today MainWindow::show_port runs the setcom dialog. On acceptance it copies the chosen port and baud into settings and rewrites portLabel as "port Baud: baud". MainWindow::showStatus uses a local lambda to set each lamp's style sheet, either the on sheet or statusReply::lampOff. It then resets the progress bar to a 0–32 range, sets the signal value, and applies signalBarSheet. None of this depends on MainWindow itself. It only touches settings, portLabel and widgets passed in, all of which already live in paramWindow. I'll lift the dialog handling into a protected choosePort(setcom&) member. The caller still builds the dialog and calls setSettings, which is probably why it takes the dialog rather than creating one. setLamp and showSignal become static helpers, since they need no window state. The header only needs forward declarations for setcom, statusReply and QProgressBar. The .cpp pulls in setcom.h, statusreply.h and QProgressBar. I'm also splitting the check-box part of showForm out as showFlags, so a window can refresh only the flags. showForm keeps calling it, so its behaviour stays the same.

MainWindow then calls these helpers in place of its inline code. The other program's window probably still has its own copy of this logic, and I need to check it and switch it over. A test should confirm three things. A cancelled dialog leaves port, baud and the label untouched. Lamps switch between their on sheet and lampOff. The bar ends at range 0–32, shows the reported signal, and uses signalBarSheet.